When a formatted stream is used without an open file handle, the low-level positioned read, positioned write and size query pass that null handle straight to the C stdio calls. The result is undefined behaviour, typically a crash, instead of a diagnosable error. These operations should report a clear "stream is not open" error that carries the file path, so callers can handle it like any other I/O failure.

Today TFmtStream::ReadAt, WriteAt and FileSize take a std::FILE* and call std::fseek on it immediately, followed by fread, fwrite or ftell. Nothing checks whether the pointer is null. If a stream is used after a failed open, or after it was closed, these helpers hand a null FILE* to stdio. That is undefined and will probably segfault rather than land in the existing KvError paths. KvError::FromErrno does not fit here, because no errno is set when the handle is simply missing.

I'll guard each of the three helpers at entry and throw KvError with ErrGeneral, the message "Formatted stream is not open.", and the Path. Checking in the shared helpers covers every caller at once, so I don't have to audit each call site. ReadAt already sets Got to 0 before anything else, and that should stay ahead of the check so the out-parameter is defined even when it throws. Tests should call each helper with a null FILE* and assert a KvError with ErrGeneral and the path, and confirm that Got comes back as 0 from ReadAt.